When resetting the game's settings fails because a file such as gta_sa.set cannot be deleted, the error is named, but the game's saved state can still be lost. The next start then checks every file again. On such a failure, the ready game and its state file should both stay untouched.

The reset test already covers the failure path. It makes gameSettingsFile() a directory so deletion fails, clicks the button, and expects the message "Не удалось удалить gta_sa.set! Закройте игру и попробуйте снова." It never checks what happens to the state file or to the ready flag. The reset code probably discards the state, or clears readiness, before it knows whether every settings file was removed. A partial failure then throws away work that is still valid. I want to discard state and readiness only after all deletions succeed. An early return on the first failed removal should leave both untouched. Rolling the state back afterwards would be the other way, but it is clumsier.

The test should write a state file with TestFiles::writeFile before the click. It should keep the directory trick for the failing deletion. Afterwards it should assert that stateFile() still exists and that ready is still true, alongside the existing message check. The earlier success cases, "restart" and done, must keep passing.